In the master-data menu, the "soil types" command (32836) and the "weather data" command (32838) are greyed out with and without a project open, because the command table has no entry for them. Users cannot reach the soil-type editor or the weather-place editor from the menu at all. Both commands should be enabled in either state and should open their editors. The weather places open their own editor. The soil-type editor should open without a project too, and with a project it should start on the type of the project's first soil layer. The command tests should cover both commands.

The command tests keep a list of commands that have no table entry and must stay disabled with and without a project. Today soil types (32836) and weather data (32838) sit in that list next to backup, deletion of components, about, user information and report. A second test, ThePlaceEditorCommandsOpenTheEditorInTheirMode, covers the place editors that do open: climate places (32839, title text 4487, design-temperature control 1079 visible) and ground-temperature places (32837, title 3215, control 1079 not visible). Once the two commands get table entries, they have to leave the disabled list and gain positive tests.

The weather places belong with the place editors. The command runs, a modal dialog appears, and its title is checked. They do not reuse the climate/ground-temperature editor in another mode, though. They have their own dialog with title text 4907. The existing driver calls ui::findControl(&d, 1079)->isVisibleTo(&d) without a check, and that would dereference null on a dialog that has no such control. I'll fetch the widget first and count it as visible only if it exists and is visible. That keeps the expectation "no design temperature shown" true for 32838 whether the control is hidden or absent. I keep all three cases in one table rather than writing a separate test, because they share the same shape: close with button 2 and compare the title.

Soil types do not fit that table. There is no mode and no design-temperature control, and the point to prove is that the command works in both project states. I'll give it its own test. It first asserts that BefehlsTabelle::Finde(32836) is not null, so a missing entry fails with a clear message and not a disabled-state error. It then loops over "without a project" and "with a project". For the project case it opens the first listed project, answering every prompt with its default, waits, and resets the scripted messages. In each state it checks that the router reports 32836 as enabled and that executeCommand returns true. It also checks that the modal driver actually saw a dialog whose title equals text 4572, and it closes that dialog with control 2.

The edge cases are mostly about order. The project is opened inside the loop, so the no-project pass runs first on a clean frame. If the dialog never appears, the flag stays false and the test fails on that flag, not on a stale title. The preselection of the first soil layer's type is described in the comment, but this test does not check it. It could be pinned down later once I know which control holds the type.

Beyond the tests, the command table needs entries for 32836 and 32838, and the handlers must open the soil-type editor and the weather-place editor. That wiring lives outside this file and still needs a look. The remaining disabled list should then name only backup, deletion of components, about, user information and report, so that it still guards the commands that really have no entry.